Some list settings are getting their item texts corrected, such as "Monmome" becoming "Monitor" and "Interdict"/"Turn on" becoming "Off"/"On". Scripts that pass the old texts to the set command would then fail. The set command should accept the old texts, without regard to case, as well as the new ones, so existing scripts keep working.

Right now RunSet uses a local helper, itemIndex, in this file's anonymous namespace. It looks for the value as exact text in s.items, then tries a case-insensitive match, and returns -1 if neither finds anything. Now that the settings table is fixing misspelled and unclear item texts, that helper would turn down the texts earlier versions wrote. The table gets a formerItems list that lines up with items index for index, and matching against it belongs next to the table. Other code can then share it instead of each caller keeping its own copy. So I'm deleting itemIndex and calling SettingItemIndex.

The shared function has to skip empty former entries, because "" means the text did not change, and it must not match an empty value. It should keep exact matches on current text first. Tests should check that "Monmome" and "interdict" map to their indexes, that "Monitor" still works, and that unknown values still produce the usage error.